In a parallel direct load, the reading loop hands record chunks to the page-producing workers one chunk at a time. With the default chunk size and narrow rows, a chunk holds only a few KiB. So the wake-up and sleep cost of every handoff outweighs the work on the rows. Handoffs should carry enough work to amortise that cost, while memory in flight stays bounded for wide rows.

Today the record channel carries single RecordChunk values. Each full chunk is sent on its own, and the worker walks it and pushes the buffer back to the RecordManager pool. For small rows this means a worker wake-up and a reader sleep every few microseconds. The RecordBatch comment will describe that handoff overhead as larger than the rows themselves. I could raise the default chunk size instead. But that would swell memory for wide rows, and it would not adapt to row width. So I am adding a RecordBatch that gathers consecutive full chunks until it reaches either a record count (kBatchRecords, 4096) or a byte count of field text (kBatchBytes, 1 MiB), whichever comes first. That way wide rows still move a chunk at a time.

The pool size must grow, since each in-flight batch can hold several chunks. max_chunks gives the ceiling per batch, and it is 1 when a chunk already holds at least kBatchRecords records. The channel type changes in the loader, the worker, the benchmark and a test. The worker loop pushes each chunk back after processing it. On a read error, the reader sends the partial batch first, so earlier full chunks are still loaded. Tests should pin down ordering, the flush of the final partial batch, and both batch limits.